The exam mark entry screen's grid-building routine is long. It mixes building the mark grid with laying out the class-average row beneath it. It also keeps headers it no longer uses, QFocusEvent and QScrollBar, as do several sibling grid screens. The wanted outcome is tidier, easier-to-read screen code with the same layout and behaviour as now.

Right now frmexammarkentry::buildGrid builds the grid, creates the hidden txtmaximumallowed field, and then builds the average row. That row is a horizontal layout with a stretch, Label2 reading "Class Average For The Selected Subject :", and txtaverageMark. The row goes into mainLayout, and only then is fraMain added to the outer layout with stretch 1 and registered through setEntryAreas. I want the average row in its own small method, buildAverage(QVBoxLayout *mainLayout), declared privately in the header beside the other build helpers. The ordering is the subtle part. buildGrid must still call buildAverage before adding fraMain and calling setEntryAreas, so the row sits below the grid inside fraMain and the entry areas stay the same. buildAverage still parents Label2 to fraMain, so fraMain has to exist as a member when it runs. I keep it as a method, not a free function, because it assigns the member widgets.

While here, I drop includes the file doesn't use, QFocusEvent and QScrollBar. The sibling grid screens get the same pruning of unused includes such as Database.h, Sql.h, QGridLayout and QSqlError. I still need to check that each one builds without them. Tests should pin down the layout: the average label and field stay below the grid inside fraMain, and fraMain is still the only entry area.